Calling ClearRecipients on a sender also drops the blind copy. A sender set up with the company's archive blind copy therefore loses it after the first addressee whenever it is reused for a series of messages. The blind copy should stay across ClearRecipients and go away only on Clear.

Right now TPostrin::ClearRecipients empties FMessage.To, FMessage.Cc and FMessage.Bcc. The interface comment in IPostrin describes the same behaviour: recipients means to, copy and blind copy. That comment also lists the blind copy among the message parts that Clear empties, so the blind copy is claimed by both calls. The common pattern is a sender configured once with a fixed archive Bcc, then ClearRecipients and AddRecipient for each addressee. Under that pattern the archive copy disappears after the first message. I will treat the blind copy as part of the message. ClearRecipients then clears only To and Cc, and Clear remains the only call that drops the Bcc. I prefer this to adding a separate flag or call, because the comment already groups the blind copy with the message parts. Callers that relied on ClearRecipients wiping Bcc probably need a look.

I also need to rewrite the interface comment so that it states this ownership and explains why. The test should add a Bcc and one recipient, then check that GetRecipientCount is 2. After ClearRecipients and a new recipient it should still be 2. After Clear it should be 1, because Clear presumably does not touch the To list.